The dialog zoom test checks that every dialog opened at 150 percent grows, stays inside its window and cuts off no text. Today it measures text in whatever default font the test process has, not the typeface the running program substitutes for its own. It should measure in the program's typeface, so a pass means the texts really fit for users.

The test EveryDialogGrowsWithTheWindowAndKeepsItsControlsAndTextsWhole loops over kCases and opens each dialog at kPercent, 150. It then checks that the dialog and its texts are whole. The program replaces its own font names with substitutes at startup, but the test never does this. So the texts are laid out in some fallback face whose widths can differ from the real one. A label that fits in the fallback face may be clipped in the real one, or the other way round. That makes the test's verdict say little about what users see.

The simplest fix is to make the test call the same routine the program uses, Fonts::InstallSubstitutes from controls/Fonts.h. I'll call it once, before the loop, so every case is measured alike. Copying the substitution table into the test would drift from the program. The substitution is probably process-wide, so it may affect other tests in the same binary. I still need to check whether that is harmless and whether a repeated call is fine.